The load report tests cover three kinds of report: dropped elements, coerced values, and attributes a save could not write again. The file's opening comment mentions only elements and values, though attributes are also left out and reported with a line and column. The attribute cases live in a second test built exactly like the main listing test. Some of them also expect element or value reports, and the reverse is true as well. I want one listing test that covers everything a load reports, with the file's description matching it, so a reader finds the whole story in one place.

Today the file opens with a comment saying a load reports on standard error the elements it leaves out and the values it cannot take as written, each with a file, line and column, plus where a refused file stopped. DroppedElementsAndCoercedValuesAreListed declares a Case struct of what, body and said, then checks each body against said(). Further down, after the rounding test, AttributesASaveCannotWriteAreLeftOut declares the same struct and runs the same loop over cases about attribute names and values. Attribute reports are therefore missing from the file's own description, and two tests differ only in their name and cases.

The split doesn't follow a real boundary. In the first attribute case, the flipped ":ldMemoMaxLength" is reported at column 20, and then FldSize="2.5" is reported as read as 2 at column 1. That second line is a coerced-value report. In the last case, a TblName holding "&#7;" is dropped as an attribute, and then the table itself is reported left out as a table with no name. That is a dropped-element report. Each test already checks the other's kind of message, so "elements and values" versus "attributes" isn't a line I can defend.

I could update only the header comment and leave both tests alone. That keeps the duplicated struct and loop, and it still leaves someone reading the listing test unaware that attribute reports exist. Instead I'll move the attribute cases into the main table, after the value cases. I'll keep the old explanatory comment above them: attributes are left out where they come in, each reported at the line and column of its name or of the character its value cannot hold. I'll rename the test so it mentions attributes. Then I'll delete the second test and rewrite the header to say elements and attributes, and element or attribute. The rounding and refused-file tests stay as they are.

The expected strings must move over unchanged. They pin down several things. The reports come in order: an attribute drop is reported before the element-level note that follows it. The column points at the offending character inside a value, such as 33, 56, 74 and 100 on one line, and not at the attribute's start. A reference is quoted as written ("&#0;", "&#x1;", "&#xFFFE;", "&#55296;"). A non-character written directly is named as U+FFFF. A name with ':' or a non-ASCII character such as the multiplication sign is refused as a name. The header lines and the messages for a menu, which has no identifying attribute, also stay as they are.

One thing sits next to these cases. The comment on AttributeView::unholdableAt is being corrected. It now says such a reference is still expanded, except one to NUL, a surrogate or beyond U+10FFFF, which stays as written. In these cases, "&#0;" and "&#55296;" fall in the kept-as-written group, while "&#x1;" and "&#xFFFE;" are expanded. Every one of them is still reported and dropped, and the report quotes the reference as it appears in the file. So the merged test shouldn't depend on which way a reference was expanded. It only needs the report to be the same for both groups, which the existing expectations already require.

After the move, the test should check that every former case yields exactly the same messages under its new name, and that no case was lost. The loop already labels any failure with c.what, and all the descriptions remain distinct, so a failing case is still easy to find.